A few lines in the frequency entry field's source run past the project's line-length limit: the character-limit refusal message and the test for whether a key press is a printable character. Rewrap them to match the formatting used elsewhere, so the formatter check passes. Behaviour should not change.

Two statements in this file are too long for the formatter's column limit. In refusalOf, the tr() call that builds "A frequency has at most %1 characters, as in 438.50000." has its .arg(Frequency::kTextLength) on the same line. In keyPressEvent, the isCharacter expression carries its continuation aligned under the first operand, which pushes the modifier test far to the right. The other files in this pass break lines the same way: the chained .arg goes on its own line with a continuation indent, and a long initializer breaks after the equals sign, with each operand group on its own indented line.

I could shorten names or split the expression into temporaries. That would change more than the layout, and it would not match the formatter's own output, so I only rewrap. The translatable string must stay byte-identical so existing translations still match. The boolean logic also stays exactly the same. No test pins this behaviour, but the existing frequency-edit tests should still pass, and the format check should come out clean.